A lock whose release failed can carry an OWNER that names this very process while the process no longer holds it. Today such a lock is kept as if it were live until it grows old, and senders stall behind it. It should be judged stale at once, and the tests should cover that case.

Right now OwnerEndedHere checks only the owner text. It looks for this host's name and a pid, then asks kill(pid, 0) whether that process is gone. When the pid is our own, the process is always alive, so a lock that our own failed RemoveLock left behind is treated like any running holder: kept while fresh, broken only when old. The test table shows this. It uses getpid() for the "runningHere" rows. I plan to have the lock code remember which paths it holds. An OWNER that names our pid for a path we do not hold then counts as ended. Comparing with getpid() alone would also treat a lock we do hold as stale, so the set of held paths is needed.

That change means the "runningHere" rows must name a process that really is running somewhere else. getppid() fits, since the parent is alive while the test runs. Then I add a row "leftByThisProcess" with our own pid and age 0, expected stale. It pins down that no wait is needed. Taking and releasing must keep the held set correct, and that still needs a look.